Turning zoom on only copies the image width and height into the zoom size. The zoom scale and the sizes in other units stay empty or stale. The zoom should start from the image as it is: same pixel size, 100% scale on both axes, and consistent sizes in every unit.

When CMD_ZOOM_ON switches ZoomOnOff to 1, the code fills ZoomWidth and ZoomHeight from ImageWidth and ImageHeight, but only if either is non-positive. It never touches ZoomH or ZoomV or the unit-based sizes such as ZoomInchH. The zoom tool therefore opens with a scale that does not match the pixel size it shows. Also, if width and height are already positive but the scales are zero or invalid, nothing gets fixed. I want one helper in zoom_calc.h, SetZoomOutput, to set the output size and derive the scale and unit sizes from it, rather than computing percentages inline here. The same arithmetic probably already exists for the zoom dialog, and keeping it in one place stops the two from drifting apart.

The guard grows to cover non-positive scales. It is written as !(ZoomH > 0) so that a NaN also counts as invalid. A zoom that is already valid is left alone. A test should enable zoom and check the OpenTool result and ZoomOnOff. It should check that the zoom size equals the image size, that ZoomH and ZoomV are 100, and that ZoomInchH is near AreaWidth/25. It should then switch zoom off again and check that ZoomOnOff is 0.